Opening a phone database or XML backup fails with nothing more than an error, and the app cannot ask the user a yes/no question with a question icon or show technical detail behind an error. The message boxes need both. The app should offer to convert such sources, and it should explain why a file was refused.

Today Dialogs::message takes a caption, text, an Icon of None, Information, Warning or Critical, the buttons and a default button. It records a Shown entry for scripted tests and then builds a QMessageBox. The new conversion offer asks "Make a Quillet backup from it?" with Yes and No, so it needs a Question icon. OpenBackup also wants to pass along the reason identifySource gives when a file is not a usable backup. That reason belongs behind the box's details area, not in the main text. So I add Icon::Question, which maps to QMessageBox::Question in the switch. I also add a trailing details argument that defaults to empty, so existing callers keep compiling unchanged.

The details go into Shown, which lets scripted tests check them, and into box.setDetailedText. An empty string leaves the box with no details button, so old callers look the same. Tests should pin down that Shown carries the details and the Question icon.